An interrupted export still leaves files behind. Ctrl-C, SIGTERM or SIGHUP remove the partial output beside the target, but not the spreadsheet library's scratch folder in the system temp folder. A run that is killed outright leaves its hidden ".part" file or folder, and its scratch folder, for good. A run that has to end without returning, for example one stuck waiting on the database, cleans up nothing. What a run leaves behind should be removed: at once when possible, and otherwise by the next run into the same folder once the run that left it is known to be gone.

The signal handler knows about one temporary thing only. It is held in gTempPath and gTempKind, and Remember copies the path and sets the kind. The handler unlinks a file or empties and removes a folder, then re-raises the signal. The Excel strategy's QTemporaryDir for libxlsxwriter lives in the system temp folder and is never registered, so a signal ends the process before its destructor can run. The temporary names ".NAME.XXXXXX.part" and ".NAME.part.XXXXXX" also say nothing about who made them. A later run cannot tell a leftover from a sibling export that is still running, so nothing ever cleans them.

I'll split the state into two slots of the same shape, gOutput and gScratch, each with a path buffer and a sig_atomic_t kind. Remember now sets the kind to kNone before it copies the path, so the handler never reads a half-written path. This also fixes a quiet fault: when a path is too long for the buffer, the old code left the previous kind set and so pointed at a stale path. RemoveSlot clears the kind before it acts, so a second signal does not repeat the work. The handler's work becomes RemoveTempOutputNow, which uses only system calls. It is meant for a run that ends without returning while another thread may still be inside the database driver, so it cannot use Qt or allocate memory.

The scratch folder belongs to the export layer, and that layer should not depend on this app-level unit. So rather than calling in from ExportExcelUnit, I install a callback, TExportExcelStrategy::ScratchFolderChanged, in RemoveTempOutputOnSignals. The strategy calls it with the folder path after the QTemporaryDir is made, and with an empty string when it drops the folder. The callback encodes the path and fills or clears gScratch. The GUI, which never installs the callback, is not affected.

For runs killed by SIGKILL, or by anything no handler can catch, the names must carry the process. TTempTarget and TTempFolder put ProcessTag(), which probably gives the pid, into ".NAME.PID.XXXXXX.part" and ".NAME.part.PID.XXXXXX". kFilePart and kFolderPart each capture it in a named group. The pid must start with 1–9, which keeps zero and padded numbers from matching. RemoveStaleTempOutput hands the target's folder, the right pattern and a TPartKind to RemoveStaleParts. By its header contract, that removes only entries whose process is gone. A recycled pid held by an unrelated live process just leaves the leftover for a later run, which errs the right way. I still need to check that RemoveStaleParts matches the whole name and not a substring, and that it never follows a symlink. The Excel strategy's own write path, ".NAME.PID.hex6.part", probably also fits kFilePart, which is fine: it is the same sort of leftover. With `.+` a NAME that contains dots still matches by backtracking, but a user's file shaped exactly like this with a dead pid would go. That risk is accepted for hidden ".part" names.

Beyond this unit, the command-line entry point has to call RemoveStaleTempOutput before it creates its temporary, and RemoveTempOutputNow on the path that exits without unwinding, such as a database timeout. I still need to confirm that both are wired there. The Excel strategy's Discard and Close already drop the scratch folder through one helper, so the callback fires on both paths.

Tests should cover the following. A file part and a folder part with a dead pid are removed; one with a live pid, including our own, stays. A file-shaped part is not taken when folders are asked for, and the reverse. A name with dots in NAME is recognized. Remember with an over-long path leaves the slot empty. RemoveTempOutputNow removes both a registered output and the registered scratch folder, and does nothing after Forget. After SIGTERM in a child, neither the ".part" nor the auditor-xlsx folder remains.